Setting_LED_K_DI in the measure page stacks the left column of group boxes (GroupBox2, then Dop_in_out, then Dop_in_out_2, from GroupBox1 downward) using six lines of placement code. The same six lines are repeated inside the device case 12 branch. If someone changes the stacking rule in one place and forgets the other, the two layouts will drift apart without anyone noticing. The column should be defined once and used in both places. On-screen placement for every device variant must stay exactly as it is now.

Right now Setting_LED_K_DI places the left column directly. GroupBox2 takes GroupBox1's left edge and sits at Bottom(GroupBox1). Dop_in_out also takes GroupBox1's left and sits at Bottom(GroupBox2). Dop_in_out_2 sits at Bottom(Dop_in_out) and takes Dop_in_out's left. Case 12 hides Voltage, sets GroupBox1's width to Current's width, and then repeats the same block before placing SInput and GroupBox3 relative to GroupBox2 and GroupBox1. The two copies are identical. The only reason the column is placed twice is that layout steps between the two points may have moved or resized what it depends on. This is part of a broader clean-up of repeated control code, alongside the shared control-creation helpers and the shared measure-page test checks.

I plan to write a small file-local function that takes the page and walks a fixed table of pairs, each a control and the control above it. For each pair it sets the control's left to the one above and its top to the bottom of the one above. A pair table fits better than a general "stack these N controls" helper because the three relations are fixed and read as data. It also fits better than a lambda inside the method, because case 12 sits in the same method and a free function keeps the rule next to Right and Bottom. One small change: Dop_in_out will take GroupBox2's left instead of GroupBox1's. Since GroupBox2 has just been set to GroupBox1's left, the result is the same. Dop_in_out_2's left and top are now set in the other order, which doesn't matter because neither value reads the other.

Order still matters. Each entry reads where the previous entry left its control, so the table has to stay top to bottom. The helper needs std::pair, so the file needs the utility header. A test should check that after both the common path and the mode 12 path, each of the three controls shares the left edge of the control above it and starts at that control's bottom. The existing variant layout checks should pass unchanged.